Almost every appearance test starts with the same few lines: build the window fixture, take out the prompt and window, then load with an empty name so the window opens without a file. The same boilerplate sits in the command, file-command and outside-change tests. It hides what each test is about, and every new test has to copy it. The fixture should be able to open a window that is already loaded with no file and hand out its pieces in one step. Every test must keep exactly the start-up state it has today.

Today each slot in this test class builds a WindowFixture with the default constructor. It binds `MainWindow& w = fx.w`, and where it scripts answers it also binds `ScriptedPrompt& scripted = fx.prompt`. Then it calls `w.load(QString())` itself before opening the appearance pane. The empty-name load is what puts the window in its no-file state, with the editor pane showing and the panes coloured from stored or default settings. Every assertion after it depends on that state. The call is never varied in these tests. It is pure ritual, repeated in over a dozen slots and across the sibling test classes.

I want the fixture to say up front how the window starts. A tagged constructor, `WindowFixture fx(noFileNamed)`, does the empty-name load as part of construction. For tests that need the environment, prompt and window together, `fx.parts()` returns all three for a structured binding, `auto [env, scripted, w]`. In this class, the colour tests and `resetFromDefaultsTab` feed `scripted.colors`, so they take that form. The rest only need `fx.w`, so they keep `MainWindow& w = fx.w` and drop the load line. I keep the local names as they are, `scripted` here and `prompt` elsewhere, so the bodies of the tests do not change at all.

I considered making the default constructor load with no file. That would be simpler, but it breaks every test that has to do something before the load. In the commands tests, one data-driven slot still builds the default fixture and loads explicitly, and the file tests write a note file or registry values first and then load a path. So the default constructor must stay lazy, and the eager load has to be opt-in through the tag. That also leaves room for the sibling helpers: a constructor taking note contents, `fx.writeFile`, and `fx.showActive()` for the show-and-activate dance. These are the same idea applied to other repeated setups, and they are not needed in this file.

The edge case I have to watch is ordering. Any appearance test that writes stored settings before the window loads must not switch to the tagged constructor. If it did, the load would happen before the settings exist and the test would check the wrong thing. Tests further down the class that seed stored colours or fonts before loading probably stay in the two-step form, and I will check each one rather than convert them by pattern. `defaultsWithNoStoredSettings` is fine to convert, because it needs nothing stored. I also want construction to keep the order env, prompt, window, load, so that the prompt is installed before anything the load might ask.

The structured binding introduces `env` even where a test never touches it. Compilers generally do not warn about an unused name in a structured binding as long as one binding is used, so this should stay quiet. I will still keep an eye on the build for warnings. Elsewhere, dropping now-unused `TestEnv&` and `ScriptedPrompt&` locals goes with the same clean-up, and one comparison there loses a redundant int cast.

There is no new behaviour to pin down, so the tests themselves are the check. Each converted slot must still pass with identical assertions: the blue text on light yellow in the editor, the two tabs on the pane, the pane taking the right slot and giving it back, the seven stored values after Apply, and the scripted colours reaching the panes. If any of these changes, that means the tagged construction is not equivalent to the old explicit empty-name load.